Every step of execution constructs a new execution frame, and each new frame copies the parent's three binding-layer references: variables, parameters and with-params. Each copy is a shared pointer, so it changes a holder count, and it happens at nearly every step even when the frame never binds a name. That is steady overhead on the hottest path of a transform. Frames should be cheap to make, costing nothing for the layers they merely read. Name lookup and the shared-layer behaviour must stay exactly as they are.

Today the child-frame constructor copies parent->variables_, withParams_ and parameters_, all KTBindingScopeRef shared pointers. Variables(), VariablesRef(), FindBinding and the other readers read those members directly. TakeOver replaces a frame's layer with a new pool-allocated layer lying over the old one the first time the frame binds. So every frame pays three count changes on creation and three on destruction, and most frames never own a layer.

I plan to keep the owned members but add, for each kind, a pointer to the reference the frame reads: variablesIn_, withParamsIn_, parametersIn_. By default each points at the frame's own member. A child copies the parent's pointers rather than the refs, so it reads the parent's layer in place, much as the frame already borrows sets from an ancestor without counting. This works because the frame below outlives the one above. While a frame is not the top, it changes a layer only when the frame above it is finishing, for a variable or with-param bound for later instructions, and that finishing frame no longer reads the layer. I'll write that argument into the header comment beside the members.

Several places must change in step. TakeOver copies the outer layer from *in before building the new layer, then points in at scope. The ShareVariables/Parameters/WithParams methods and SetOwnWithParams reset the pointer to the own member. All the accessors and FindBinding then read through the pointer. Anything else that touches variables_ or its siblings directly probably needs a look too. Tests should cover several things: a child seeing the parent's bindings, a child's own binding shadowing the parent's while leaving it visible, the parent not seeing the child's binding, and an xsl:variable bound after a child frame finishes being visible to later siblings.